When the form runs without a window manager and a dialog opened over it closes, the keyboard focus is not returned to the form. It stays on the root window, so key presses are lost depending on where the pointer happens to be. Once any other window over the form goes away, the form should get the keyboard back by itself, so the user can keep typing without clicking first.

Right now TForm only overrides showEvent, for centring, and closeEvent. Nothing reacts when another top-level window disappears. Normally a window manager gives focus back to the window underneath. Without one, focus falls to the root window and keyboard input goes wherever the pointer is. So the form has to notice that another window has hidden and reclaim focus. I install an application-wide event filter in showEvent and remove it in a new hideEvent override, so a hidden form watches nothing. In eventFilter I react to QEvent::Hide on widgets that are windows other than this form.

I don't activate inside the filter. The dialog is usually being hidden from within the handler that opened it, so activating right away could happen before the modal loop unwinds. Instead I defer it through AfterHandlers, which probably runs a callback once the current handlers have returned. That needs checking. The focusWanted_ flag merges several hides in one pass into a single deferred raise() and activateWindow(). takeFocusBack clears the flag and does nothing if the form has been hidden by then. focusWanted_ still has to be declared and initialised false in the header, along with the new overrides. A test should close a child dialog and check that the form is the active window afterwards. It should also check that a hidden form stays inactive.